There is no way to see an alignment's rows arranged by a phylogenetic tree. Users want to load a Newick tree file and see the rows in its leaf order with the tree drawn beside the names. A tree that cannot be read should be reported the way a bad alignment file is, and should leave the rows untouched.

Today the window header declares OpenFile, the clipboard copies, ReportError and the file choosers, but nothing reads a tree. The view can only sort by name, by identity or as in the file. I'm adding a public LoadTree(path) beside OpenFile so the menu, and probably a command line or tests, can drive it. It returns false with no document open, and also when ReadNewickFile fails; in that case the error goes to stderr and to ReportError, matching how alignment failures are kept in LastError(). On success it hands the tree to AlignmentView::SetTree. That reorders the rows and returns a warning naming any sequences and leaves that don't match. The status bar shows the warning, or otherwise the file's name. A private ChooseTreeFile supplies the file dialog.

I'm keeping the parsing and matching in the view and tree code and out of the window, so the window only reports results. A test should check three things: an unreadable tree returns false, sets the error and keeps the row order; a tree with leaves that don't match gives a warning but still succeeds; and loading with no document open returns false.